The script thread class keeps everything on one flat surface: the parts it owns (call stack, reader and the like), the frame step's counters and carry-over time, the engine requests, the log switches, and the saved script state all sit side by side as loose members. It is hard to tell which fields belong together, which are saved with the game, and which only live between frames. I want the thread's data grouped by role and reached through those groups, with no change in behaviour, so the wait tests and everything else keep passing with the same values.

Today the wait tests reach straight into the thread for whatever they need: they set ThreadTime before a time wait, check TimeDebt after a play wait or a click, read FreeClickFrames after a click, and count routines through CallStack. These fields are plain members of the thread, next to everything else it carries. The header only forward-declares the script state record, so the thread cannot expose that record as a whole. Instead, fields such as ThreadTime and StatementsPerFrame end up on the thread itself. Nothing shows which member is an owned part, which is a per-frame counter and which is saved state.

The fix I am going for is to split the thread's data into groups by role. One group holds the owned parts made by Setup: call stack, reader, evaluator, object manager, camera, text dialog, path and so on. One holds the frame step's counters: count, accumulated and last time, time debt, hold frames, elapsed reset, free click frames, and the extra event label. Then there are the engine request fields, the read-text and file-use log switches, and the full script state record, which the header now includes rather than forward-declares. Each group is reached through an accessor returning a reference, so a test writes State().ThreadTime or Frame().TimeDebt. Services becomes an accessor the same way. I could have left the members flat and only reordered them with comments, but then nothing would stop new fields landing in the wrong place. Each group also gets a single obvious home for its comments and start values, which helps Reset.

For this test file the work is mechanical. Every ThreadTime becomes State().ThreadTime, and every TimeDebt or FreeClickFrames goes through Frame(). CallStack is reached through Parts(). No expected number moves: a time wait still ends when thread time reaches 300 after three steps of 100. Saturated carry-over still reads INT32_MAX. A click on a click wait still leaves 700 in ResultClkInt and 900 as time debt with free click frames at 0, and a click during a plain wait still leaves 4.

Elsewhere the same rename has to run through the frame tests, where ExtraFrameEventLabel becomes the frame group's ExtraEventLabel and Reader moves under the parts. The wait statement tests change as well, for HoldFrames, ElapsedReset and Services. All engine code that touches these members follows, which I still need to sweep, including anything that saves or restores them.

What the tests should pin down is that behaviour is unchanged. Every existing expectation on wait kinds, timers, time debt, free click frames and call-stack depth should hold word for word, now read through the groups. The test fixture needs no new cases. If any value shifts, the grouping has changed what gets reset or carried between frames, and that is a bug.